When the agent quits, whether from the tray or from a termination signal, shutdown is not orderly. Listener callbacks run on detached threads that can outlive the agent. Shutdown sleeps a fixed short time and then closes repositories even if the running job still uses them. Quitting should wait for the job to really finish, up to a bounded grace period, and should leave no stray threads behind.

Today `Changed()` copies `on_change_` and runs it on a detached `std::thread`, so nothing owns that thread, and the agent can be destroyed while the callback is still running. `Shutdown()` cancels the job, calls `stop_()`, sleeps 300 ms and then calls `CloseRepos()`. A job that takes longer to notice the cancel still has its repositories closed underneath it. I want these callbacks to run on the agent's own `tasks_` group, since the header already pulls in the task group and the agent waits for it before destruction. I also want a public `Spawn` so the process owner can put its quit action on those same tasks.

For the wait, I'll add a `job_finished_` condition variable on `mu_`. `FinishJob` notifies it after releasing the lock, and `Shutdown` waits on it with a predicate: no job, or the job is not `running`. The wait is bounded by a `job_grace` parameter, defaulting to 10 s, so a stuck job cannot hang quitting forever. On timeout I log and close the repositories anyway. The tests should cover SIGTERM, SIGINT and SIGHUP each exiting with status 0, removing the endpoint file, and logging the shutdown line.